Translating a binary file, such as a program, should fail with a clear "not a text file" error instead of producing garbage output. For a regular file, nothing should be written before the refusal. UTF-16 documents, which legitimately contain zero bytes, must still be accepted, and so must invalid UTF-8 such as Windows-874 text.

Today translateStream reads whatever bytes the ByteSource gives and translates them piece by piece, so a program or a file with a NUL deep inside gets partly translated and written out. I'll wrap the source in a ByteSource filter that treats a NUL byte as "not a text file" and stops reading. The exception is when the first two bytes are FF FE or FE FF, a UTF-16 byte-order mark. Only the NUL counts as the signal, because rejecting invalid UTF-8 would wrongly refuse legacy encodings like Windows-874. The mark can arrive split across reads, so I'll collect the first two bytes over successive reads. rewind has to reset both that collected head and the error.

A NUL can sit past the first pieces, so inspecting only the start isn't enough. Where the source can rewind (a file), I'll read it all through the filter first, then rewind again. If that second rewind fails, I'll report it rather than translate nothing. A pipe can't rewind, so it's checked as it streams, and a NUL stops it before that piece's translation goes out. Tests should cover a NUL after 300000 bytes, a copied program (also with --json), and the message naming the file.